Lower-casing of paths is done in scattered ways: the settings library has its own A-to-Z-only routine in the text helpers, while the test fixture uses the C library's locale-dependent tolower. The two can disagree on bytes outside A to Z. I want one shared ASCII-only lower-casing used by the library, the fuzzer and the tests, so stored paths and test expectations always match.

Right now the text helpers have LowerCase, which walks a NUL-terminated buffer and maps only 'A' to 'Z' down to 'a' to 'z', leaving every other byte as it is. The engine-options reader applies it to BakRing and RandSeed. The ring-list reader and CheckDirSetting use it too, and so does the fuzz target. The test fixture's Lower, though, calls tolower on each char. Under some locale that could fold high bytes the library leaves alone, so an expectation could drift from what the code really stores. I'll move the operation into a common ascii header, with an in-place string form and a per-character form. Then I'll drop LowerCase from the text helpers and switch every caller, the fixture included, so there is exactly one definition of "lower".

The behaviour for the library must stay byte-for-byte the same: only A to Z change, and the terminator and high bytes stay as they are. Any remaining LowerCase callers elsewhere need a look so the build doesn't break. Tests should pin down that uppercase letters become lowercase and that bytes such as 0xC4 or punctuation come back unchanged. The fuzzer already checks that no A to Z byte remains after the in-place call.